The field grid's value boxes are plain line edits, and each font size is a hard-coded 8.25 pt. The grid should use the same value-box widget and window-wide default font as the rest of the program. Then the grid's value fields look and behave like the other decoder windows, and the main font size is set in one place.

FieldGrid builds one group box per catalogue group. In each box it places a selector, a value box and a unit label for every field. Each of those goes through the addControl template, and that template hard-codes sansFont(8.25) on every control. The group frames hard-code sansFont(8.25, true). The value boxes are created as QLineEdit, and the header exposes QLineEdit pointers through valueBox(). Other windows now share a ValueBox widget from value_box.h, and window_look provides a default sansFont() and a windowPointSize constant. The grid is left behind on both counts.

I switch the value boxes to ValueBox. The header swaps its QLineEdit forward declaration for the include, and the valueBoxes_ array and the valueBox() accessor change type with it. addControl stays generic. I only change its font to the default sansFont(), and the bold group frames get sansFont(windowPointSize, true) rather than a literal.

Callers of valueBox() that rely on QLineEdit members still need a look. They probably compile unchanged only if ValueBox derives from QLineEdit. A test should check that every field's value box is a ValueBox named Text1 with its index, and that the controls and frames carry the shared point size.